The display's clock now reads, sleeps and shows frames through a source it is given, and the display tests' clock is one such source. But the display test fixture resets the shared display to a fresh one, which drops that source. The tests must keep running on the controlled clock.

In SetUp the fixture calls horlogeTestReinitialise, which gives affichageCommun the test clock. It then sets the tick to tickDepart and assigns a default ::Affichage over the shared display. That assignment wipes the clock's source, so initAffichage, and everything after it, would probably fall back to the platform clock. The helper that restarts the display at a given tick does the same: it calls arretAffichage, resets the struct, then calls initAffichage, horlogeTestRegle(tick) and reinitAffichage.

I could call horlogeTestReinitialise again after the reset. It also sends the tick back to 0 and clears recorded sleeps, scripted reads and set times, which would break a restart in the middle of a test. So right after each reset, I hand the new clock to horlogeTestInstalle instead. I do it before initAffichage, since initialisation may already read the clock. The existing tick-based expectations in the display tests should then confirm that reads and sleeps reach the test clock.